When the privacy policy changes while a capture is open for review, the review only knows the mandatory patterns from when it opened. If a pattern becomes mandatory afterwards, an export can go out without that pattern ever being searched for. A finding the user released as a suggestion can also stay visible even though it is now mandatory. Before every export, the detections should be checked against the policy as it stands at that moment. Detection should run again only when something new is mandatory, and it should run once. Mandatory findings must be hidden, including ones the user released. A failed run must count as not covering the policy, so the next export tries again.

Today the review model takes its pattern list once, in the constructor, from the opening policy. `runDetectPII` always searches with that stored `piiPatterns_` and posts the work with `QtConcurrent::run` on Qt's global pool. Nothing records which mandatory patterns a detection actually looked for. So at export time the model cannot answer whether its detections cover a policy that has since become stricter.

My plan is to keep a set of mandatory patterns the model has covered. It starts from the opening policy's patterns, and each detection run adds the mandatory patterns it searched for, but only when the run returns a result. Checking a later policy then comes down to whether its mandatory patterns are included in that set. I am not rerunning detection before every export, because that would repeat OCR work even when the policy has not changed. I am also not rebuilding the model, because that would drop the user's review choices. The asynchronous form waits for any running detection to settle. If the policy is already covered it answers at once. Otherwise it starts one run with the new policy's patterns and answers after that run settles. When several exports ask at the same moment, only the first one starts a run and the rest wait on it.

Merging matters because of released suggestions. If a run returns a finding as mandatory, it has to become redacted even where the user earlier toggled the same finding off as a suggestion. So the existing merge has to let mandatory findings win. A run that throws must leave the covered set as it was, so the answer is false, and a later export must search again instead of trusting the failed attempt.

I am also moving detection onto the project's own worker pool. The existing test about a model destroyed mid-run waits on `QThreadPool::globalInstance()`. Once the work runs elsewhere that wait returns too early, so the test has to wait on `Support::workerPool()` instead.

The new test drives one model through a sequence of policies, using a detector that records the pattern names and actions it receives and can be told to throw. The sequence and the expected run count after each step:
- With the opening policy, where ticket is only a suggestion, the policy is covered and no run happens.
- Making ticket mandatory triggers exactly one run, and T-1 and T-2 are redacted even though T-1 was released earlier.
- Asking again with the same policy triggers no further run.
- Adding a mandatory email pattern while detection fails gives "not covered" after a second run.
- Asking again once detection works gives "covered" after a third run.

The test also checks the patterns each run received: the first run was asked for ticket as mandatory, and the third run was asked for both ticket and email as mandatory. The test needs `TestSupport::waitUntil`, with a 10000 ms limit, so it takes the test-environment header.

Still to check: whether `makeModel` in ReviewTestSupport accepts `.policy` and `.detect`, and whether helpers like `mandatoryAt` and `texts` exist there or have to be added. I also need to confirm that the export paths actually ask this question before writing a file.